The stress check in this step prints the stress and the allowable stress σ_{ca} rounded to one decimal each. A stress only just over the limit can therefore read as equal to it next to a "＞" sign. The printed figures should always agree with the verdict. The allowable stress should also be formatted the same way as everywhere else in the report.

Today `WriteStep` formats `r.stress` and `allowable` independently with "%.1lf" and picks "≦" or "＞" from `r.ok`. Rounding is monotonic, so a passing check prints fine. When the stress exceeds the limit by so little that both round to the same figure, though, the line reads "x ＞ σ_{ca} ＝ x" beside "よって危険である。". If `r.ok` is ever decided with some tolerance, the reverse mismatch is probably possible too.

The same pattern appears in the bolt shear, member bending, strut level, joint ratio and deflection checks. So rather than widening the format here, I'm routing this line through the shared helpers. `AtMostValueFigure(r.stress, allowable, r.ok, 1)` formats the value against the limit and verdict. `AllowableStressFigure(allowable, 0, 1)` prints the limit the way the other chapters do. The zero-area branch and the danger sentence stay as they are. A test should check three things. A stress just above σ_{ca} must print figures that visibly differ. An exact tie must still print "≦". Ordinary values must keep their one-decimal output.